Native code has no good way to hold its own Lua coroutines. Several independent runs of one script function need to keep their own place and locals, take values in through each yield, and report when they finish or fail without disturbing the interpreter's stack. Sprites that share one texture's animation script are an example: they must animate apart. Separately, handing a function over for deferred running must be allowed only while the script is suspended, and only for functions that belong to the same interpreter. Both behaviours need tests that pin them down.

The coroutine tests in this file so far cover how scripts join the engine task list. Native code cannot yet own a Lua coroutine. I want a small handle, `TLuaCoroutine`, built from a `TLuaFunction`. Building it starts the function on its own thread and runs it to its first yield. `Resume` then passes values in, and those values come back as the result of `coroutine.yield()`. `IsSuspended` tells whether the coroutine still has somewhere to go. Because each handle owns its own thread, two handles made from functions that share one body keep separate locals. The test checks this with a `Count` loop: `first` is resumed with 5 twice and `second` with 1 once, so `totalA` must reach 10 and `totalB` must stay at 1. The interpreter's main stack must also be empty at the end.

The hard part is how endings and errors are reported. I keep three cases apart. In the first, the function returns normally: `Resume` still reports that the resume ran, `IsSuspended` turns false, and any further `Resume` returns false without logging anything. In the second, the function fails before its first yield, which happens inside the constructor. The handle is then not suspended, and exactly one "lua_resume error: " line is logged. In the third, the function yields and fails later: `Resume` returns false and one "lua_resume ERROR: " line is logged. I count those exact prefixes with `LogCapture`, so the wording has to stay fixed. The two spellings should let me tell from the log which phase failed.

I also want a guard on the deferral path on `DeferringScript`. `DeferFunction` should accept a function only while the script is suspended in a coroutine, and only if the function lives in the same interpreter. The test first shows that a call made before anything yields is refused. It then makes the script yield, probably by having the test's chunk leave it parked at `coroutine.yield()`. In that state a function taken from another `TScript` must be refused, and `deferred` must stay null. After that, the script's own `Mark` must be accepted and stored. The stack check matters here as well, because the same-interpreter test probably pushes the function to compare states and must pop it again.

There is a teardown detail. The test resets `deferred` and `foreign` by hand before the script objects are destroyed, so that no function reference outlives its interpreter. The handles in the coroutine tests are declared after their `TScript`, so they are destroyed first. The implementation should rely on that order rather than try to work around it.

Other pieces probably change together with this. The sprite animation code should give each sprite its own coroutine, so that the shared-texture test in the bitmap tests passes. I would also add the new header to this test file's includes. The tests should pin down value passing through yield, the independence of handles, the three ending paths with their log counts, and a zero stack top after the independent handles have run.